The reader looks up a name for sharing through two entry points: a plain one and one that takes a key the caller has already built. Closing a tag builds that key itself. I want a single lookup path that cannot drift out of step, with the same matching and sharing behaviour.

Today `share_name(start, len)` builds a `ShortName` key. It uses `ShortName::of` for names up to `kMaxLen` and `ShortName::of_ends` otherwise. It then forwards to an always-inline overload that takes the key. Only the walk's `close_tag` calls that overload directly. For short names it builds words for the open and close names, compares them, and passes the open key on. Longer names go through `same_name`. This splits the short-name handling across two files, and the key the caller builds must match exactly the key `share_name` would build.

I'll fold the overload back into the single `share_name`. For long names the memcmp then uses `bytes` directly, which is probably the same pointer as `input().data() + start`. `close_tag` goes back to `same_name` for every length, so its mismatch error and record building stay the same. Tests should cover these cases: a mismatched end tag still gives the "expected </…>, found </…>" error; repeated short and long names still share storage; and long names of equal length that differ only in their middle bytes are not treated as the same.